When a fielder starts with a turning animation (run_from_poised_90, turn_and_chase_135, turn_and_chase), whatever plays next still points the way he first faced. The chase then snaps back or runs in the wrong direction. What follows a turning start should carry on in the direction he turned. Those starts should also lead into the chase, throw, slide and running-catch actions, not only into the run loop.

Today add_blends puts the three turning starts in the same loop as run_from_poised, run_loop1 and jog_start. Each of them joins only to run_loop1, with 0, 0 and no rotation. A turning start ends with the fielder facing 90, 135 or 180 degrees away from where he began, but run_loop1 is laid out in the original facing. So the chase goes on the way he first faced. The same would happen with any other follow-up, and today they cannot follow a turning start at all.

I keep the plain starts in the unturned loop. For the turning ones I use a small table that pairs each start with its angle: 90, 135, and 180 for turn_and_chase. I join each start to run_loop1, the three field_chase_and_throw variants, slide_to_field_pt1, catch_running_in_dive and catch_running_in2, and pass the angle as an extra argument to join. join probably needs to accept that fifth turn argument and apply it to the next clip's root. That needs a look, as does which sign counts as the turning direction. A test should check that the clip after each turning start has its heading rotated by exactly that start's angle, and that the unturned joins stay unrotated.